The property-dialog tests read the flowsheet directly out of the shared application context as `bench.ctx.sheet`. The design being edited now belongs to the design editor rather than to a shared context field. These tests should take their before-and-after snapshots of the sheet from wherever the editor keeps its live design. Otherwise they compare against a copy that no longer reflects what Apply stored.

These tests snapshot the flowsheet at several points. They take it before an edit, after Apply to capture what the dialog stored, and in the `--set` comparison they copy it as a starting point for `apply_field` and then check it with `same_sheet`. Today every snapshot comes from `bench.ctx.sheet`. In the companion test files, the sheet is moving behind the editor: another bench gains a `sheet()` that returns `editor().sheet()`, and a third test reads `window.editor().sheet()`. Once the editor owns the design, `ctx.sheet` is probably stale or gone, so these comparisons would pass or fail for the wrong reason.

My plan is to call an accessor on the dialog bench, `bench.sheet()`, everywhere the file reads the sheet, so there is one place that knows where the design lives. I prefer that to reaching through to the editor in each test. I still need to check that this file's bench actually provides `sheet()` and that it returns the editor's live sheet rather than a stale copy. The test logic stays the same: box comparisons, the copy handed to `apply_field`, and the `same_sheet` check against the live design. Passing here should mean the `--set` path and typing into the dialog agree on the real stored sheet.